Run folders and league folders are passed around the journal and manifest code as plain strings, built by joining with "/" and split with find_last_of('/'). These folder paths should be carried as proper path values throughout, so that joining, naming and showing a folder is done consistently in one way.

In this file, markOf takes the run folder as a std::string and hashes only its last component, cut out with folder.substr(folder.find_last_of('/') + 1). parseManifest also takes the run folder as a string. RunRecord's folder field is becoming a Path, and the journal code is moving to Path with folder / name and shown(). So markOf and parseManifest have to accept a const Path& and hash folder.name() instead. Keeping a string overload would leave two ways of finding a folder's name. A hand-rolled slash split also probably misses other separators that Path handles.

The mark must not change. It hashes the folder's name, meaning its last component, so old manifests still verify only if name() returns the same text the substr did. Probably this holds for ordinary folder names, but it needs a check for a trailing separator. A test should write a manifest, then parse it back through a Path folder and accept it. It should also confirm that the same manifest in a folder under a different name is rejected. Callers of parseManifest and finishText in the journal need a look so they pass the Path they already hold.